Saving a tournament history drops the team state. The team-state block in the save is always written as zeros, so loading a history brings back the years and global data, but not the match record, the two squad-cache slots with their players, the options, the extra human teams or the results' random state. A loaded tournament therefore does not pick up where it left off. The block should hold that state and restore it on load. A save whose state cannot be stored completely should fail cleanly and not write a partial block. A load should reject a block it cannot read back.

Right now tmmain_GlobalChunkSave writes the global chunk, then memsets TMSAVE_TEAMSTATE_SIZE bytes to zero and moves past them. On the read side, tmsave_Read checks GlobalCheck, the tree and the shape of each year before it resets pools and flow and calls GlobalRead. Nothing ever reads those zero bytes. The space is already reserved in the layout, so the tree start and the total length do not move. I only need to fill the block and consume it.

The filling goes into the new team-state code: tmmain_TeamStateSave, tmmain_TeamStateCheck and tmmain_TeamStateLoad. One thing can make a save fail. A squad slot may hold more players than a squad block keeps, which is TMSAVE_SQUAD_BLOCK_PLAYERS. So GlobalChunkSave has to return a flag rather than void. In tmsave_Write, if that flag is 0, I clear the whole output block again and return 0. That matches the existing "0 when it does not fit" contract, so callers already treat it as failure and no half-written stream escapes. I could have let the save truncate the squad instead, but then it would load back a different tournament than the one saved.

For reading, the check has to run with the other validation, before tmmain_PoolsReset and tmgame_FlowReset. A bad team-state block then rejects the load without changing anything. The load runs right after GlobalRead and before the tree is built. The block is expected at pGlobal + TMSAVE_GLOBAL_SIZE, which is where the save writes it. Tests should cover three things. First, a save/load round trip restores the squads, the options and the random state from result_RandStateGet. Second, an oversized squad makes tmsave_Write return 0 with the block all zero. Third, a corrupted team-state block makes tmsave_Read return 0 and leaves the running state untouched.